Users can create files from their own templates, but the shortcut settings only list the built-in file types. A template therefore cannot have a direct keyboard shortcut. Each template should get its own row in the shortcut settings, named after the template. Conflicts should be reported by that name. A template's shortcut should survive a relaunch while the template still exists, and be dropped once it is gone.

The shortcut settings model builds its direct-shortcut rows from the built-in catalog only. Template IDs of the form "template:Letter.odt" are being adopted into settings through adoptTemplates, so the rows need to include them as well. After one adopted template there should be 17 rows, with the template last. Its display name must come from the file name without the extension, so "Letter". The clear-help text ("Clear Letter shortcut") and the conflict status ("Conflicts with Letter") should both follow from that display name, just as they do for built-in types. I would rather reuse the existing row and conflict machinery than build a separate template path.

Persistence is the tricky part. The stored fileTypeShortcuts map must keep a template's entry across a reload when that template is adopted again. It must drop the entry when a later adoptTemplates call no longer includes it, or shortcuts would point at missing files. The test should pin down the row count and order, the name-based help and conflict strings, and the keep-then-drop behaviour after reload.